When a simple font's dictionary gives no usable encoding, we currently end up with no mapping at all from character codes to Unicode. This covers a missing or unresolvable /Encoding, a non-symbolic TrueType font, a Type 1 font with no embedded program or with an unsupported compact program, and a Type 3 font. Text drawn with such fonts extracts as nothing. These fonts should fall back to StandardEncoding, so their codes still decode to sensible Unicode. Fonts whose encoding comes from an embedded Type 1, compact or symbolic TrueType program should keep using that program's own encoding.

The `OneChoice` test in `SimpleFontEncoding` pairs each font dictionary with the kind of embedded program expected to supply the encoding, and with an optional expected Unicode result. Today every case expects `std::nullopt` for that result. This includes the cases where no program is chosen: the unresolvable `PDFObjRef{9, 0}` encoding, the "OpenType" compact program, non-symbolic TrueType with `Flags` 32, symbolic Type 1 with `Flags` 4 and no program, and Type 3. So when nothing yields an encoding, the code probably returns nothing, and downstream text extraction has no mapping to use. I plan to make the no-choice path default to StandardEncoding, which matches how a viewer treats a simple font with no other source.

In the test I want one code whose meaning proves StandardEncoding was picked and not some other builtin table. Code 173 works: in StandardEncoding it is guilsinglright, U+203A, UTF-8 "\xE2\x80\xBA". I'll hold that in a named constant with a comment, and have the test include `font/unicode_map.h` to check the mapped string. The cases where a Type 1, compact or symbolic TrueType program is chosen stay `std::nullopt`. Their encoding is built into the program, so no fixed table should be assumed there, and the test should keep asserting that.

Some edge cases need a decision. A symbolic Type 1 with no program has no builtin encoding to read, so StandardEncoding is the only reasonable fallback. Type 3 fonts are meant to carry an explicit Encoding, but when it is missing, a StandardEncoding fallback is better than an empty mapping. An unresolvable reference counts as absent, so it falls back the same way. I still need to check the encoding-choice code and its callers, so that a caller that used to treat "no encoding" as a signal doesn't now get StandardEncoding in a place where it expects to try a program-derived encoding.